Two payment tests are unreliable. The cheque-deletion test compares the receipt date in ORV_RECEBIMENTOS as raw text, so any time part or storage format breaks the match. The test where a name typed into a lookup is registered only with the registry rights can give new payment forms, document types and payment types keys that clash with rows already in the test database. Later cases can also run without the window active. Each case should be checked on its own terms, and the matching receipts test needs the same fix.

In the cheque-deletion test, the query builds a string from ID_PAGAMENTO, TP_SITUACAO, VL_RECEBIMENTO cast to integer, and DT_RECEBIMENTO taken as stored. It compares that string with k.cheque. The value is already cast so that its text is stable. The date is not, so if the column holds a timestamp or the driver renders it with a time part, the text differs from the plain date in the expected string. Casting DT_RECEBIMENTO to DATE inside the COALESCE keeps the empty-string fallback and makes the comparison depend only on the day.

The lookup test types new names into lookups over ORV_FORMASPAGAMENTO, ORV_TIPOSDOCUMENTOS and ORV_TIPOSPAGAMENTO. Those names get new keys, and with nothing seeded they can land on keys the fixture already uses. I would rather not change the fixture or the key logic. Instead I insert a SIS_CODIGOS row with ID_CODIGO 100 for each of those tables before the loop, wrapped in ASSERT_TRUE, so that new rows probably get keys past the fixture's. The receipts test needs the same thing for ORV_FORMASRECEBIMENTO.

Digitacao::ativar is called once before the loop. Each case changes the rights group, and a registry form or message may come up, so after the first case the window may no longer be the active one. Then pressing btnNovo or typing into a lookup goes nowhere. Calling ativar at the start of each case, after grupoNegado and before pressing btnNovo, gives every case the same starting point. The receipts version moves ativar into its loop the same way, before novo("100,00"). The existing checks still pin down the outcome: the table state is Insert, and a name is added only when the group holds the registry right.